The crew CSV import is heavier per row than it needs to be. For every line it reads the whole crew record, turns every text column into a string and copies the stored photo, even though most rows in a typical re-import are unchanged. On large tables this is wasted work. The import should compare the file against the stored values as they are, and decode only what actually differs. Reports, the decimal-comma tolerance, the name and photo checks, and the verify and apply behaviour must stay as users see them today.

Today applyRow calls m_table.fetch with Seek::At and gets back a full crew::CrewRecord. Every text column (nome, profissao, valor, statusA, statusB, area, saude, stress, fadiga) becomes a QString and foto becomes a QByteArray, all before anything is compared. compare then maps each checked column through the recordField switch, decodes the file cell, and calls sameValue. So every row pays for decoding and copying the whole record, including the photo, even when nothing differs.

I want to read the row through a crew::CrewStream instead. It is opened on m_table.handle() and m_table.filePath() right after the table opens in run, and kept in a new std::unique_ptr member, m_records, so the header needs memory and the member. For each row I seek by rowid, which tells me whether the row was found, and then read raw bytes with text(field) and foto(). In compare, a byte-equal cell is skipped at once. Only a cell that differs gets decoded and passed to sameValue, so "87,5" against "87.5" still counts as the same value. With the record gone, recordField is no longer needed, and compare takes the bookmark instead of a record. holdsExactly takes a QByteArrayView so it can take the stream's photo bytes without a copy.

The name changes the most. At present a name that is not valid UTF-8 is decoded leniently, so that a stored name in such bytes, left alone, compares equal. With byte comparison that equality comes for free: identical bytes mean unchanged, whatever the encoding. Only when the bytes differ do I require UTF-8 and return the existing "o nome não está em UTF-8" format error. I decode the stored name only in that case, for the verify report. The empty-name check becomes whether the file cell is empty, which matches the old test on the decoded string. It still applies only once something has changed, so ZeroLengthName is still returned only in that case.

Lifetime needs care. The stream presumably holds a read position or buffer on the table that should not stay live while m_batch.save writes. So in applyRow I release it after the comparisons and before any save or verify report, capturing nameEmpty first. Early returns (seek error, missing bookmark, bad encoding, bad photo) leave the stream unreleased until the next row's seek. I also release in run right after progress.finish and before checking the error, so every exit path after the rows are read lets go of it. I still need to check that seek on a live stream is fine after an early return without a release.

I considered keeping fetch and making CrewRecord lazy, but that would spread the change into every other user of the record. A byte-level reader already exists and is the narrower tool for an import that mostly confirms equality.

Tests should cover several cases. A row identical to the database gives no differences and no changes. A numeric column written with a decimal comma still matches. A non-UTF-8 name byte-identical to the stored one is accepted as unchanged. A changed non-UTF-8 name gives the format error. An emptied name gives ZeroLengthName. The verify report still prints the old and new names correctly. An unchanged or loader-rejected but identical photo is not reported as a change. An unknown rowid still gives InvalidBookmark. Apply mode still saves after the stream is released.